Reading a project's activities makes a fresh copy of every task name, key, status, user name and invoice number, even though these few texts repeat across nearly all activities. A large activity list therefore holds thousands of identical strings, and both memory use and load time grow with it. When the list is read, or synced from a filer, activities with equal text in these fields should share one string. Every value must still read back exactly as written, including values that differ only in case or accents, empty values and values with line breaks.

Today TQuillonActivity::ReadFromFiler fills each field through TElementValues::String, which calls GetAsStringItem on the node and builds a new QString every time. fTaskName, fKey, fInvoiceNumber, fStatus (when a status text is stored) and fUserName come from a small set of names that recur across activities. Because each activity builds its own string, QString's implicit sharing never comes into play and each copy takes its own allocation. The two places that read many activities in a row are TQuillonActivityListOwner::ReadFromFiler and SyncFromFiler, so the sharing belongs in their loops.

I plan to give those loops a small per-read cache, TQuillonRepeatedTexts. It keeps the last few distinct texts for each activity value in a ring of kKept = 8 slots per value, indexed by the ActivityValues index. For each field the cache checks the node's item against the kept texts and, on a match, returns the kept QString, so the activity shares it. On a miss it builds the string once and puts it in the next slot. The obvious alternative, calling GetAsStringItem and comparing or hashing the result, would allocate the very string I am trying to avoid. A pool that interns everything would grow without limit and still needs a string to hash. So I need a compare that works on the stored bytes. That is TTreeFilerNode::ItemEquals: it handles both the wide and the UTF-8 storage, treats the stored line break as never equal, and returns false for a missing item. A bounded ring is enough because names usually cycle through a handful of values, and when they don't, the worst case is a fresh string, which is what happens today.

Correctness matters more than the savings. The comparison must be exact, so "Work", "work" and "Wörk" each stay separate strings. Unfilled slots hold null QStrings, and an empty QStringView compares equal to an empty item. Without a check, a stored empty text would come back as a null string, so the loop skips null slots. A text containing a line break never matches. It always goes through GetAsStringItem, which does whatever conversion the reader applies. It also gets stored as a kept slot it can never match, which is a small waste but harmless. The status only takes this path when avStatus is present. The older integer-status form still uses GetDefaultStatusName.

On the API side, ReadFromFiler gets a TQuillonRepeatedTexts* parameter that defaults to nullptr, and the header forward-declares the class. With no cache, TElementValues::Repeated falls back to GetAsStringItem, so any other caller keeps its behaviour, though I should check which callers there are. The class has to sit outside the anonymous namespace to match that forward declaration, so I close the namespace around it and reopen it afterwards. Repeated is a template on the cache type, so TElementValues, which comes earlier in the file, does not need the full class. The cache lives only for one list read, so nothing is retained afterwards.

Description and ID stay on String. Descriptions are mostly unique, so caching them would just spend the comparisons for nothing.

I want two tests. The filer test checks ItemEquals for near-identical texts (case, a dropped or extra letter, accents, a character outside the BMP, a space, the empty string), both right after setting and after an XML round trip. It also checks that an item past the end, a line-break text and a missing node all compare unequal. The activity test writes 60 activities, rotating through more task names than the ring holds, and checks that each field reads back equal. It then confirms sharing by comparing constData: invoice numbers take seven values, which fit in eight slots, so activity 3 and activity 59 should share one pointer, and the status of activities 4 and 5 should also share one.